Tests that check whole images or parse rows of numbers keep repeating the same hand-written code. They assert on single pixels one at a time, or they build their own stream parsing inside the test. Stream parsing silently stops at values like nan. The tests should be able to compare every sample of a loaded image in one step and read every number in a line of golden text, including nan and hex floats, so that golden-driven tests stay short and exact.

The shared test helper header has `At` for reading one sample of a loaded image. That is why the transparency test checks the plane count plus two chosen pixels and leaves the rest unchecked. The transform golden test reads its numbers through an istringstream with istream_iterator, which stops at the first token it cannot read, such as "nan" or a hex float. I want two helpers next to `At` and `StarFrame`. `Samples` walks planes, then rows from the top, then columns, calling `At`, so that one vector comparison covers the whole image, with the ordering stated in its comment. `Numbers` loops over strtod and stops when `end == p`, which is the clean end of input but also any token strtod cannot read.

I chose strtod over fixing the stream lambda in place because the golden value tests probably need the same reading too, and one helper serves them all. Text that is not a number ends the list quietly, the same as the old behaviour. The transform test's lambda becomes `test::Numbers`, and its iterator and sstream includes go away. The transparency test becomes a single equality check against 200, 1, 100, 2, 50, 3.